The fixture tool that builds NTFS test images cannot yet reproduce a file deleted the way Windows deletes a folder tree. In that case every name leaves its folder's index and the clusters and MFT record are freed, but the record still holds all of its $FILE_NAME attributes. The tool also has no way to give a name a DOS 8.3 alias. Without both, recovery of hard-linked files cannot be tested: each name of a freed record should come back as its own item, sharing the data, and the DOS alias should never become an item.

Today the tool builds images from a short script. It can create files and folders, add hard links with `link`, and remove a name with `delete`. `DeletePath` opens the parent folder and then opens the item through that folder's inode with `ntfs_inode_lookup_by_name`. It does this on purpose: a second walk of the full path would leave two inodes for the folder's record, and the stale one would write its index back over the good one. It then hands both inodes to `ntfs_delete`. That suits a single-name delete. The new scripts will open items inside an already-open folder again, so I am moving the lookup-and-open into a small helper, `OpenInFolder`, and having `DeletePath` call it. Its behaviour stays the same.

The recovery test needs a record that is freed while it still carries several names: two in one folder, a long name in another, and a DOS alias for that long name. Calling `delete` once per link will not produce this. As far as I know, `ntfs_delete` takes the name's $FILE_NAME out of the record along with its index entry, so the freed record would probably end up with only the last name. I need a lower-level sequence that drops the index entries and frees the record while leaving its attributes alone.

The `dosname` command is simple. It opens the folder and the item the same careful way, prints the record number and path like other creating commands do, and then calls `ntfs_set_ntfs_dos_name`. That call closes both inodes whatever happens, so nothing may touch them afterwards, and the printout has to come before it. ntfs-3g turns the existing name into the Win32 half of a Win32/DOS pair. It expects the file to have no other name in that folder yet, so the script must add the alias before linking into the same folder. The header comment should say this.

`free-record` opens the file by path and refuses a folder with EISDIR, because freeing a directory this way would orphan its children. It prints the record as deleted. It then gathers every $FILE_NAME value into its own buffer before changing anything, since the search context points into the record. For each name, including the DOS alias, which has its own index entry, it opens the parent folder from `parent_directory` and calls `ntfs_index_remove`. It closes that folder right away so that only one inode of it is ever open. Next it walks all attributes with `ntfs_attrs_walk`, decompresses the mapping pairs of each non-resident one, frees those clusters with `ntfs_cluster_free_from_rl`, and releases the runlist. Last, `ntfs_mft_record_free` clears the in-use flag and the bitmap bit, advances the sequence number and closes the inode. Every $FILE_NAME stays in place. I still need to check whether the walk reaches attributes held in extension records, though it probably does through the attribute list.

The new header includes for index, lcnalloc, mft and runlist are required, and both commands need entries in `Run`. On the recovery side, `GetInfo` will take a name ordinal and a new `FurtherLinks` will list the further names. It skips the DOS alias and any repeated (folder, name) pair.

The test should run `dosname`, two links, an unrelated file and `free-record`. It should check that Sleuth Kit lists each of the three names against the one record and never shows the alias. The tool under test should list exactly those three deleted items with distinct ids, and the Win32 long name should keep the record number as its id. Each `stat` should give the right path and the shared record, the content should match the written pattern, and the ids should not change when the list is restored from the index cache.